The helper tests still check the decimal-text formatting and the executable name. Those helpers are probably going away as unused, so these checks would stop the tests from building. The helper tests should cover only what remains: version, display name, JSON quoting and error texts.

Today the version test also asserts that GetExecutableName() returns "Orvanta.exe". A combined test checks DecimalText for 0, -42 and 2147483647 alongside GetLastErrorText. These helpers probably have no callers left once the surrounding work lands; I still need to confirm that in the rest of the project. If they are dropped, these assertions are the last references, and the test file would no longer compile. I am not replacing them with equivalent checks elsewhere, because the behaviour they pinned would no longer exist.

The version test keeps its four-part regex check and the prefix check against ORV_TEST_VERSION. The error-text checks stay as they are: EACCES gives "Permission denied" and an unknown code gives an empty string. I rename the combined test to ErrorTexts so the name matches what it still covers. I should grep for any other references to DecimalText or GetExecutableName in other tests before removing the helpers.